Some lines in the SSA options form colour test run past the project's line-length limit, and the trailing comments on two neighbouring assertions don't line up. I want the test laid out the way the formatter lays out the rest of the code, with no change to what it checks.

In the test that types wrong colour values into F.txtColor[2], the check on the message box text puts the whole "Please insert a correct color value '#RRGGBBAA'" string on the same line as EXPECT_EQ. That makes the line longer than the column limit used in the other sources. The pass also covers the other files: the SAMI reader tests, LoadLineStore's MsgBox call and a benchmark helper are being rewrapped in the same way. I wrap the expected string onto a continuation line aligned under the first argument. I also pad the "slot 2 untouched" comment on the CScroll[6] check so it lines up with the comment on the following txtColor[2] check.

This is only whitespace. The assertions, the expected strings, the count of four boxes and the order of checks stay exactly as they are. So no new test is needed, and the existing test has to keep passing unchanged. I'm running the formatter rather than editing by hand so that the whole file stays consistent with the others.